A contact whose country field names a US territory in a form only the country data recognises, such as "MICRONESIA (Federated State of)", is not treated as a US address. Its country stays set and its state stays empty. Any name the country data maps to a ZIP-served territory or freely associated state should be filed as a US address, with that territory as its state.

In PlanContact, a country field becomes a US state only if UsTerritoryCode recognises it. That function matches the fixed territory names in kStates and kTerritoryNames, so the variant names a contact program exports slip through. CountryTable::CodeOfName already folds many spellings, official forms and names in other languages to a code. It now also checks other English names before foreign ones, so that lookup is where the extra names should come from. I keep UsTerritoryCode as the first check. I also ask countries.CodeOfName, and if UsTerritoryCode found nothing and the code it returns is a territory code I take that code as the state. The state is filled only when blank, and the country is cleared, as the existing path does. For this, the private IsTerritoryCode has to move out of the anonymous namespace and be declared publicly as IsUsTerritoryCode. Its one caller is renamed to match.

A test should pin down that "MICRONESIA (Federated State of)" with ZIP 96941 gives state FM and an empty country. A plain foreign country must still keep its country.